Updater ignores several options it already accepts. "-k" names a log file that is never written, "-e" does not keep the bootloader echo on during recovery, and "-l" records no message with a transfer. There is also no way to see what the local store holds for a device without opening its directory by hand, and no output that scripts can parse. I want "-k", "-e" and "-l" to work, a new "-I" command that reports stored information for one device or for all of them, and a "--json" mode that puts only machine-readable results on standard output.

Today the command line accepts "-k", "-e" and "-l". The parser fills logFileName, echoDuringRecovery and historyLogMessage, but nothing in the entry point uses them. runCommands builds the Updater with only the server URL, the storage path and the display, and run never opens a log file. The options pass the parser and then have no effect, which is worse than rejecting them. The fingerprint, discover and list-builds commands all go through the human-readable _display_* helpers, and CLI_Display writes info lines and progress to standard output, so a script has nothing clean to read.

For the existing options the fix is to wire them through. The Updater gets Set_Recovery_Echo and Set_Transfer_Message, and runCommands calls both straight after construction. On the Updater side, recordTransfer stores the message through _settings_value_text, which folds line breaks into blanks and trims the ends, because a settings file has one line per key. If a transfer runs without "-l" and a message from an earlier transfer is still in the settings, it has to be blanked, or it would read as this transfer's note. For "-k" I add a logFileGiven flag, because logFileName has a default ("Updater.log") and the default alone can't tell me whether the user asked for a file. I open the file only after usage and help have been handled, so "--help" never creates one. If opening fails, I report the path and strerror(errno) and exit with a failure instead of carrying on silently.

The new "-I" command reads the store without creating anything, through Get_StoredInfo, which returns StoredDevice entries. It runs after "-N", "-G" and "-C", so a download made in the same run shows up in its output. It also runs before the exclusive group of "-D", "-U", "-B" and "-L", so the header comment listing the order has to change. If "-d" names a device that has no directory, that is an error naming the serial and the storage directory. If no device is named and the store is empty, that is not an error: there is simply nothing to show. Because "-I" may follow a failed "-C", it may only set result to EXIT_FAILED, never back to EXIT_OK.

For "--json" I could have added a second display class, but the data are already gathered in each run* function. It is simpler to branch there and call _print_json on _json_* builders. The device list gets the router serial and the build list gets the local flag, since a human sees those from context and a script does not. The real hazard is stray text on standard output. So right after parsing, before any usage text, run calls divert_info_to_stderr when jsonOutput is set. That sends info lines to standard error and turns progress drawing off.

Other files need changes too. Parameters needs the two new flags. The option table needs a "--json" entry and the "-k" handler must set logFileGiven. CLI_Display needs the diversion. A StoredInfo header is required, along with the JSON helpers, and LogFile has to exist with an Open that takes a file name and a mode. The usage text probably needs "-I" and "--json" as well; that still needs a look.

Tests should cover these cases. "-I -d" for an absent serial fails with the message, while "-I" on an empty store succeeds with no output. A failing "-C" followed by "-I" still exits failed. With "--json", standard output parses as a single JSON document even when info messages are emitted. "-k" pointing at an unopenable path exits failed. A transfer with a multi-line "-l" message stores one trimmed line, and a later transfer without "-l" blanks the stored message.